When a process has no windows, its operator is the default one that writes to stderr, and there is nobody to ask for authorization. Asking for authorization of a procedure in that situation should refuse the procedure and record no authorization. It should never grant it. This matters because unattended processes must not be able to bypass authorization.

VerificarPermissao, when asked to request authorization (the last argument true), goes through the current operator to get someone to authorize. After DefinirOperador(nullptr) the process falls back to the default operator on stderr, which has no dialog and no person behind it. Right now this path probably ends up treating the request as granted, or at least it is not pinned down. I want the default operator's authorization request to answer "no". It should not try to improvise an answer or grant by default. I need to look at the default operator implementation and make its authorization hook refuse.

The test opens each product as Joao and clears the operator. It asks for a Desativacao on Importacao, code 252, with the request flag on. It then restores m_op before any further QVERIFY, so a failure cannot leave the fixture without its operator. It checks that the answer is false and that GLB_AUTR_CONC has no rows. No concession may be written when nobody authorized.